Stamping text into DV frames re-encodes the touched macroblocks, and the result falls short of what the bit budget allows. The quantiser truncates every AC value, so up to a whole step is lost. The 8-8 or 2-4-8 DCT mode is picked by an activity ratio that has nothing to do with code length. Changed macroblocks also start their search at a fixed coarse QNO. The re-encoded text should come closer to the ideal composite on FFmpeg-made and Kelo's own pictures. Unchanged macroblocks should still keep their codes whenever the segment can fit.

Today each changed luminance block gets its DCT mode from `chooseDctMode`. It sums absolute differences across and down the transposed samples and picks 2-4-8 when V/H passes 1.7, held as 111411 in 16.16 fixed point. It has an SSE2 path and a plain path. `quantiseBlock` shifts each AC magnitude right by its step and caps it at 255, which truncates toward zero. `countBits` then walks the quantised block a second time to price it. A changed macroblock starts at `kModifiedStartQno`, 12, and works down from there. Truncation throws away up to a full step on every value. The mode ratio only guesses which transform will code more compactly. Starting at 12 forgoes the finer QNOs even when there is room for them.

I want the quantiser to round up once the remainder passes a chosen share of the step. I'll give that share in sixteenths, so 0 still truncates and 8 rounds to nearest. The shift then becomes adding `(rounding << s) >> 4` before shifting. When s is 0 that term is 0, so a unit step stays exact. The 255 cap stays after the rounding. Input of -32768 must still negate safely in int.

Rounding to nearest is the obvious choice, but it spends bits on values barely over a half. So I'll use a usual share of 7 and a smaller share of 5 for the room between two QNOs. Both come from comparing stamped pictures against the ideal composite. Each macroblock then carries its own rounding next to its QNO.

Because the search now tries several QNO and rounding pairs, and each block in both DCT modes, counting inside `quantiseBlock` is worth it. It will return the bits, end-of-block included, and `countBits` goes away. `macroblockBits` takes the rounding and sums the return values.

For the mode, I'll stop guessing and code the block both ways, keeping whichever is shorter. That makes `chooseDctMode`, its threshold and its SSE2 code dead, so they go. The header comment for `encodeSegment` needs to say the changed blocks take the finest quantisation that fits, in whichever mode codes them shorter. The start constant becomes only the QNO at which colour classes are judged and values clamped.

The tests have to follow all of this. The vector test drops its mode check and keeps the class and QNO-12 limit checks under a new name. The quantisation test runs each rounding of 0, 5, 7 and 8 against the plain formula. It also checks the returned bits against `buildCodeList`'s `codeBits`, so counting and coding cannot drift apart. In the give-way test, the alternating 254/-256 pattern is fine for a fixed mode, but a mode search could find it cheap. I'll fill macroblock 2 with pseudo-random values in -256..254 instead, since those stay far too heavy in either mode. Macroblock 2's expected QNO moves from 12 to 15, because the changed one now searches again from its own start after the untouched ones have given way. The per-source PSNR floors in the stamp-quality test should be reset to what the search over all five macroblocks of a touched segment actually reaches on those three frames. Most of them rise, but the PAL testsrc floor goes down, and I need to confirm that trade is acceptable.